When a script returns or exits from inside a construct that still keeps values on the VM stack, those values are left behind and never freed. An example is a switch whose value sits under a with-environment. Any string or script value held there leaks. Both the translated loop and the checking loop should release what the code holds below the result at ret and exit, and they should do it the same way.

Today the verifier tracks the class of every stack slot, but at OP_RET it only pops the result, and at OP_EXIT it simply accepts. Neither interpreter loop looks below the result. A switch value, a string, a ScriptValue, or an environment's saved self, other and cursor is then abandoned when the frame unwinds. The verifier already knows the exact stack shape at each ret and exit, so I want to capture that once, at decode time. I will not try to reconstruct it at runtime or make the compiler emit explicit pops before every early return. I will record the classes, top first, on the decoded instruction as held/heldCount. They go in one heldData block that VM_FreeDecoded releases. I only keep lists that contain a string or a value, so nothing is stored when nothing needs freeing.

VM_FreeHeld walks those classes from the top downward. Environments vary in size: the list form ends in a -1 marker and takes three words, while the one-by-one form is terminated by a 0 word. Either form then has two more slots for the saved self and other. For a ret, freeing starts just past the result slot. For an exit, it starts at sp. The checking loop consults the decoded form only when the code is verified. Tests should cover a ret and an exit inside a with-environment nested in a switch on a string, confirm there are no leaks in both loops, and also cover both environment forms.